The printed report's channel-table headings and the channel dialog's labels each list the dialog's captions separately. If the two drift apart, the report's columns stop matching the dialog. Both should take their captions from one shared source, so they always match in content and order.

Today AddChannelTable builds report.channelHeadings by hand. It writes the channel, receive-frequency, transmit (dialog.TxLabelId()) and name captions as message IDs, then appends kDialogListLabels, then kDialogCheckCaptions, then the ID code. The dialog window uses the same msg constants for its labels directly. The lists and check boxes already share tables, but the plain fields do not. So a caption changed in one place would silently diverge in the other.

I will add a DialogField enum with a kDialogFieldLabels table that both the window and the report read. The transmit label depends on the habits, so its slot holds 0 and the caller passes txLabelId. A DialogHeadings(txLabelId) function next to the presenter assembles the report order. The report then just loops and translates each entry. A test should check that DialogHeadings keeps the previous order and count, and that the transmit slot carries the ID that is passed in.